The music volume ignores the player's sound-volume setting. It is set from the DJ's mode factor alone, so turning the sound volume down in settings has no effect on music. Music loudness should also scale with the user's chosen sound volume.

Today ZentDJ drives AudioEngine's music volume straight from its mode factor, which is kNormalModeFactor in normal mode. The existing test MusicWithoutDevice.PlaysSilently checks exactly that: after 30 ticks of song_a.mp3, the music volume equals kNormalModeFactor. The user's sound-volume setting, kept in the SettingsData singleton, never enters the calculation. So the fix belongs wherever the DJ computes or pushes music volume. There it should multiply the mode factor by SettingsData::instance()->soundVolume() instead of adding a separate volume path in the engine. That way other modes probably scale the same way too.

I still need to check whether a change to the setting at runtime gets picked up on the next tick or only when a song starts. Fades or crossfades likely also need the multiplier applied to their targets. The test should assert the product of the factor and soundVolume() within 1e-6, which needs the SettingsData include. It keeps checking that a song missing from the bundle stops the music.